A description file padded with empty lines, which an editor can leave behind, makes loading a model's panel info slow. A selection over a couple of dozen regions took about a minute. The benchmark for loading one model's panel info only measures a clean description file. It should also measure a padded one, so the slowdown and its fix can be seen. It should also fail loudly if the model's coordinates stop being read.

Today the LoadPanelInfoOfOneModel benchmark builds its Fixture from descriptionLines alone and times LoadPanelInfo for "Модель 17". Two gaps follow. The padded-file case that hurt in practice is never exercised. And a run that silently reads nothing would look fast. The profile reader is being changed to decode the whole file at once and to share its line endings. That is the kind of change a benchmark should track, so I want a size argument here. I'll give Fixture an optional count of empty lines to append after the description. It is explicit, and defaults to zero so other benchmarks keep their current file. LoadPanelInfoOfOneModel then runs with Arg(0) and Arg(2'000'000), which is about 4 MB of line ends.

Inside the loop I check that info.CoordItems has size 4 and call SkipWithError otherwise. That way a padding that breaks parsing shows up as an error rather than a misleadingly quick time. The padding is appended at the end only. The selection test covers padding before the section as well, so the benchmark does not need to.